When a sale is cancelled, or has items returned, on one computer, a second computer that works from the same cloud account never learns about it. On the second computer the sale still counts in the day's figures at its full value, with no cancellation and no return recorded, so the two computers disagree about the same sale. The second computer should take over the cancellation (who, when, why, and the operator) and each return from the cloud, exactly once. It must not move stock or cash again, because that was already settled on the computer where it happened.

Today the cloud exchange carries sales and their lines. `cloud_sales_rows` and `cloud_sale_item_rows` go up, and `upsert_cloud_sale` and `upsert_cloud_sale_item` bring them into another store. A cancellation made with `cancel_sale`, or a return made with `return_items`, only changes the local store. Nothing exports those changes, and a sale the second computer already holds is never updated. So `sale_counts_in_figures` and `sale_figure_total` give different answers on the two computers for the same sale.

The obvious route would be to replay the change on the second computer through `cancel_sale` and `return_items`. I reject that because both put stock back and book a cash refund. On the second computer that would count the movement twice. Stock already comes down with the product row (`upsert_cloud_product` carries `stock`), and the cash was handled where the refund happened. So I want two narrow operations instead. `merge_cloud_sale_changes` takes a downloaded sale row. It copies in the operator only when none is known locally, and when the status is "cancelled" and the local sale is not yet cancelled, it writes `cancelled_at`, `cancelled_by`, `cancel_reason` and `cancel_protocol`. `upsert_cloud_sale_return` records a return once, keyed by its cloud id, with the refunded amount and nothing else. For the upload side I add `cloud_cancellation_rows` and `cloud_sale_return_rows`, keyed by the service's column names and using cloud ids for the sale and the sale line.

Idempotence matters most here, because a synchronisation can resend the same rows. The merge updates only `WHERE cancelled_at IS NULL`, so a second merge changes nothing and returns false. It also returns false when nothing changed at all, so the caller can tell whether a refresh is needed. The return upsert checks for an existing cloud id before and inside its transaction. It is skipped when the sale or the line is not local yet, probably because they arrive in a later pass. If a cancellation comes with no `cancelled_at`, I fall back to the current time so the sale still leaves the figures. A row with no id is ignored.

The surrounding pieces need to line up too. The header needs the declarations and comments stating that stock and cash are not touched. The code that actually pushes and pulls these rows during a synchronisation still needs a look, to make sure it calls the new functions and applies returns after sales and lines. The service test that resends a cancelled sale as pending should go through a PATCH rather than an upsert, to match how a resend really arrives. The restore sync test should sell only after the product has been synchronised, so the line's product has a cloud id.

The test builds a second store next to the first one. It feeds it the product and the exported sales and lines, then checks the exported shapes: exactly one return, whose sale id is the returned sale's cloud id, with quantity "1.00" and amount "18.00", and exactly one cancellation with reason "Cliente desistiu da compra".

It then pins the "once" behaviour. The return upsert answers true on the first pass and false on the second, and the merge answers true then false. On the second store the cancelled sale no longer counts in the figures and carries `cancelled_by` and `operator_name`. The returned sale's figure total matches the first store's, and `sale_returns` lists one row. The mug's stock stays at 4, the value the product row brought down.